The parsing of the start arguments that arrive in TSL_SERVICE_ARGS is written out twice: in the service host and in the dispatcher behind StartServiceCtrlDispatcher. The two copies can drift apart. One shared implementation is wanted, so both sides always agree on what the arguments are.

Right now the host has SplitStartArgs and the dispatcher has SplitArgs. Both take the raw getenv text and split it on the 0x1f separator. Both return an empty vector for a null or empty string, and both keep empty fields between separators. The bodies are identical. The encoding side already lives in the shared service code, where ServiceEnvironment builds TSL_SERVICE_ARGS. So the decoding belongs next to it as svc::StartArgsFromEnvironment, which reads the variable itself. Each caller then no longer repeats the variable name at the call site.

The behaviour has to stay exactly as it is. An unset or empty variable gives no arguments. A trailing separator gives a trailing empty argument. Each caller still does its own unsetenv afterwards, so the read must happen before that. I need to declare the function in the header, next to ServiceEnvironment, with a short comment. It also needs to be reachable from both the host and the dispatcher builds. A test should check the round-trip from ServiceEnvironment to StartArgsFromEnvironment, including empty and embedded-empty arguments.